The main form now does real start-up work: it loads the game's resources and ends on the title screen. The main-loop tests still run against an empty game folder and expect a black frame. They also expect a debug log that holds exactly one line and a message list that holds only the messages from the tick that failed. They should run against the built game content and confirm that start-up reaches the title screen. They should also stop breaking when start-up writes more to the log or shows messages of its own.

The fixture builds its host from a plain test folder path. Until now the form did little at start-up, so an empty folder was enough. The start-up test then checked that the centre pixel at (400, 300) stayed 0, which means a black frame. The main form's constructor now sets up the surface engine, the interface, the effects and the game hooks. That suggests start-up loads images and interface files from the program folder, so an empty folder no longer shows what the game really does. I will point the host at the folder with the built content, using the same WithContent() call that the new whole-game screen tests use.

With content loaded, a black centre pixel would mean start-up failed. So I will flip that check: the pixel must not be 0, because the title screen is drawn there. I will also check that the game state is gsTitle. That ties the check to the state the form reached, not only to how the frame looks. The frame count, the present count, the width and the FrameScale checks keep their current values.

Other tests assume that start-up itself says nothing, which may no longer hold. In the 16-bit fallback test, a real start-up can probably write more to debug.log after the display warning. Exact equality is too strict there. I will require only that the log begins with " Cannot open the display at 32 bits per pixel\n" and print the whole log if it does not. In the exception test, loading may add host messages before the throwing tick. So I will record the count before setting ThrowInTick, and then expect exactly two more messages, the first being "Quorrel: Level file broken".

The audio test reads entries 0 to 2 with at(). If fewer calls were recorded, at() would throw, and that is a poor way for a test to fail. An ASSERT_GE on the call count of at least 3 stops the test early with a clear message. The tests should pin down three things: start-up with real content ends on a drawn title in gsTitle, the display fallback warning comes first in the log, and each failing frame adds exactly one message without breaking the loop.